Opening a saved page's colors should tell the user clearly when nothing could be taken from it. That covers a page over 10 MB, a page that cannot be read, and a page with no BODY tag. It should also say when the colors were read but the page's background image is missing from its folder and was left out. Today this feedback is not given in a consistent, clear way.

The output namespace already holds the page-parsing helpers: colorsFromCss, htmlUnescaped and the ReadColors result. It has no wording for the ways opening a page can fail or only partly succeed. I want those messages to come from one place, so the dialog code shows the same text every time and a test can check it without driving the UI. I'll add four small text builders declared in the header. Three of them end with "No colors were read from it." and put the path first. Their breaks are \r\n, probably to match the other message text in the project. The missing-image case is different: the colors were taken, so its message says the image was left out and names both the file and the folder it was looked for in.

I'm also pulling BackgroundImage::cmdload_Click's body out into loadPicture(path). Opening a page can then probably hand its background image to the same loader without going through the file dialog. Tests should pin each message's exact text, including the \r\n breaks and the order of the arguments in the two-argument builders.